The scheduled nbackup run hands the tool the configured server name joined to the database path. When that server is written as another host name, or as a host with a port, the tool is pointed at a remote name even though it needs the database file on this machine. Backups should always go through the local server, keeping only the configured port, so they work whatever the server setting says.

In MakeNBackup the target is built as the server, or "localhost" when the server is empty, then a colon, then the database path. That is correct only when the server is empty or is localhost, with or without a port. A setting like "dbhost/3051" becomes "dbhost/3051:/db/a.fdb". nbackup works on a local file, and NBackupTick's database argument is already the file path on this machine, so the host part must always be localhost. The only useful part of the server setting is the port after the slash, because the local server may listen on a non-default port. I'll add a helper, NBackupDatabaseName, declared in the header next to NBackupFileName, so the rule sits in one place and can be tested without starting the tool. It finds the first '/', keeps everything from the slash on, and prefixes "localhost".

The edge cases follow from that. An empty server, or one with no slash, gives "localhost:" plus the path, which drops any host name. "host/3051" gives "localhost/3051:" plus the path. The comment on NBackupTick needs updating to point at the helper. The logged command line takes the same target, so the log still masks the password and now shows the real local target. A test should cover an empty server, a bare host, host/port and localhost/port, checking that the slash is kept and the path is appended after exactly one colon.